A session is still built around one page: record lines say only when an input happened, not who sent it, and nothing marks when someone arrives or leaves. With several people connected to one simulation, a replay cannot tell whose key or click was whose. Records should name the person behind each input and hold arrivals and departures, so a replay can rebuild who was present. Records made by a single page should still load as one person's inputs. A page must not be able to announce arrivals itself; that should be refused like any unknown message.

Today the record writer's Add takes a frame and an Input, and each parsed record line carries a frame and the input alone. The session behind it acts on whatever object holds the simulator's focus, so "who" never had to be written down. Once people are tracked by id, each with their own focus and one of them holding the cockpit, a replay that feeds inputs without ids cannot reproduce the run: a key meant for one person's vessel would land on whoever the replay assumes.

The protocol side gains Join and Leave kinds next to a Blur kind. Join and Leave are facts the server states, never requests from a page. Rather than a separate decoder for records, InputFromJson's flag, which used to admit only the "held" list, widens to mean "this comes from a record". It then also admits join and leave, and a page sending either gets the same "unknown message type" refusal as a made-up type. I prefer that over a distinct error, since a page has no business knowing these kinds exist. The protocol test gets a join case expecting "unknown message type".

For records, Add gains a person id between the frame and the input, and each line carries a person field. I write the join itself through the same path: an Input of kind Join for person 2 at frame 0, ahead of the ordinary messages. Readback then has one more input than the message list. The first entry is the Join, and the rest shift by one. The frame, held keys, the exact 1.0/3.0 mouse y, the quoted and accented text, and the accel value should all survive as before, and the test should check that the person id 2 comes back on a line.

Two edge cases matter for compatibility and damage. A record from a single page has no person field at all. It should still parse, with its inputs attributed to person 1, so old recordings keep replaying. I pin that with a small handwritten record holding a quit at frame 2 and an end at frame 3, and check the first input's person is 1. The other case is a person of 0, which is not a valid id. It joins the damaged-records table and should be refused with a reason that mentions "person". A negative id is probably worth the same check in the parser, but I'll confirm what the parser accepts rather than assume it.

The test file's include changes from the server header to a requests header. The pieces the tests use appear to live there now, rather than pulling in the whole server. I'll still check that nothing else in this file depended on declarations only the server header offered.

Beyond this file, the session code has to route Apply by person id and create a person on a Join or on first contact. Blur should release what the person holds, and Leave should drop them. The server will have to emit Join and Leave as connections come and go and pass ids to the writer. Replay will have to hand the recorded id back to Session::Apply. Those need their own tests. Here I keep to what the protocol and record layers must promise: join refused from a page, person ids round-tripping, a missing person meaning 1, and 0 rejected.